The registry-file round-trip fuzz target can crash by itself when the input holds a very deeply nested key path. Its check of which keys the file shows, and its comparison of the written tree against the re-read tree, both recurse once per nesting level. A deep enough tree overflows the stack, and the harness reports that as a finding when the parser and writer did nothing wrong. The target should cope with trees as deep as the input allows, without recursion and without work or memory that grows with depth at every level. Its failure messages must still identify the key that went wrong.

The harness parses the fuzz input into `parsed`, writes it out, parses that text into `reread`, and calls `Compare`. `Compare` checks names, whether each key has its own section, and values, pair by pair. Then it walks the written children that `Shown` accepts and matches them in order with the read children that `Shown` accepts, recursing into each pair. `Shown` is itself recursive: a key is shown if it is listed, holds values, or has a shown descendant. Each level also builds a `path` string by appending the child's name to the parent's path, and passes it down for error messages.

That gives three problems on a deep chain of keys. The call stack grows with the tree's depth in both `Compare` and `Shown`. `Shown` runs again on every child at every level, so its total cost is roughly nodes times depth. Each path string copies the one above it, so time and memory are quadratic in depth. The first problem alone is enough to crash the process. The others make deep inputs slow enough to hit fuzzer timeouts.

I'll compute the set of shown keys once per tree, without recursion. A breadth-first pass collects every key into a vector, and every child sits at a higher index than its parent. Walking that vector backwards therefore reaches children before their parents. A key goes into an `unordered_set` of pointers if it is listed, has values, or has a child already in the set. `Compare` then becomes a loop over an explicit stack of (written, read, depth) triples. At each pair it runs the same name, section and value checks as before. It filters both child lists through the precomputed sets, and fails with "key lost" or "key appeared" if the counts differ. Otherwise it pushes the children pairwise. The pairing is the same as the old skip-and-advance logic with index `j`, just expressed as two filtered lists. The stack visits pairs in a different order, but every pair is still checked, and any mismatch still traps.

I could keep the path in the pending entries, but that brings back the quadratic copying, and a path thousands of levels long is useless in a message anyway. Instead `Fail` takes the offending key and its depth and prints the key's name and the depth. For "key appeared" I report the extra read-side key. For the final write-back mismatch I report the re-read root at depth 0. Value failures lose the value name from the message. The failure text is enough to find the case again in a reproducer.

Edge cases: an empty root is compared with the re-read root and has no children. Keys that are not shown on either side are skipped, as before. The reverse walk is correct only because breadth-first order puts parents before their children, so that ordering has to hold. Pointer identity in the sets is fine because both trees stay alive for the whole comparison.

This fixes only the harness. `ParseRegFile`, `FormatRegFile`, and probably `RegKey`'s destructor, which may free children recursively through owning pointers, still need a look for the same depth problem. Otherwise the crash just moves elsewhere. A test should feed one very deeply nested key path and expect the target to return without crashing. It should also cover a tree where only a deep leaf holds a value, so the ancestors count as shown, and check that a single divergent key still triggers the trap.